In a network of splits, stepping to the previous break, or to the next one, can leave the splits apart. Today each split moves on its own. One split may step back to a break that the network never plays. Another may keep a break that the network has already left. After a log is re-read, saved or given new settings, a split does not reliably pick up where the network was. The splits should always follow one network break: the previous or next break of the network as a whole, on the right day. A split that lacks that break should hold its own first break at or after it, or hold none.

Today BreakCueNext finds the next break with GetFirstBreakTimeByTime but passes no day, so a break time on some other day can count. It then has every split call BreakCueSD with exactTime true, and a split that lacks that break simply keeps whatever it had. BreakCuePrevious is worse. It calls each split's BreakCuePrevious, which clears the split and cues that split's last break before its own current time. Splits with different logs therefore land on different breaks, and none of them follows the network's actual previous break.

I want the network's break to be the single reference. I'll add cueNetworkBreak. It has every split try BreakCueSD on the target and, if any split succeeds, sends the others through a new cSplit::FollowNetworkBreak. That call cues the split's first break at or after the target with exactTime false, or else calls HoldNoBreak. If no split could cue the target, nothing changes. Wiping every split over a failed cue would be worse than leaving them as they are.

BreakCuePrevious will work from heldNetworkBreak. It asks GetLastBreakTimeByTime, which gains an onDay parameter, for the last break before the current one on the same day. At the day's first break, where there is none earlier, it re-cues the current break with forceSet, so that break still plays. BreakCueNext passes the day to GetFirstBreakTimeByTime as well.

For re-reads and saves, a split needs to know where the network stood before the change. During a log check the split's own re-read may already have moved the network's current break. So I'll record m_breakBeforeCheck when the outermost check begins, and ResumeFrom returns it while m_logChecks is above zero. Otherwise it returns the live network break. If the network has no break, ClockBreak gives a fallback position from the current time on that day, or the start of a later day.

The resume work may have to wait for the store; the new CartsWait reports whether it would. The split should hold no break while it waits and, if it had no resume point, look up ResumeFrom again when the work runs, because the start's cue may have set a break in the meantime. The per-split BreakCuePrevious goes away, and ReloadEditedLog takes an optional resume point, so its callers need to be checked.

Tests should cover these cases:
- stepping back with splits holding different breaks
- stepping back at the day's first break
- stepping next across a day end
- a re-read during a check resuming at the break held before the check